The Tango netlist import and forward-annotation benchmarks only run up to 32000 components. That leaves out the large designs where scaling problems would actually show. I want both benchmarks to also cover a netlist of a few hundred thousand components. The catch is that a design numbers its nets in 16 bits. A generated netlist with one net per component would break that limit at this size and would not be a netlist a real design could have. The generated file therefore needs to stay valid at any size, with fewer nets shared among more pins once the count gets large.

Right now WriteTangoNetlist writes `count` four-pin components in "[" blocks. It then writes exactly `count` nets in "(" blocks. Net k takes pin p+1 from component (k + p) % count + 1, for p from 0 to padsPerComponent. One net per component is fine at 2000, 8000 and 32000. At 300000 it would ask for far more nets than a 16-bit net number can hold, so the benchmark would mostly measure an overflow or a rejected import, not throughput.

My plan is to cap the generated net count at a constant, mostNets, set to 60000. That is below the 16-bit ceiling and leaves room for any nets the board or importer probably reserves. At or below the cap, the generator keeps its current shape exactly, so the existing arguments produce the same file as before and their results stay comparable. Above the cap, I treat all pins as one flat index: pin = component * padsPerComponent + pad. Net k gets every pin congruent to k modulo mostNets. This places each pin on exactly one net, uses all mostNets nets, and spreads pins evenly across them. The other option would be to drop pins or components, but the benchmark is supposed to exercise connecting every pad.

The pin total is count * padsPerComponent. With 300000 components that is still small, but I compute it in int64_t so larger arguments can't overflow, and I use int64_t for the loop variable too. Component and pad numbers come from pin / padsPerComponent + 1 and pin % padsPerComponent + 1, which keeps the 1-based naming of the existing branch. The boundary uses `count <= mostNets`, so a count exactly at the cap still takes the old path.

With that in place, I add Arg(300000) to both BM_NetlistImportTango and BM_NetlistForwardAnnotateTango, and I reflow the import chain one call per line. I also update the comment on WriteTangoNetlist to describe the capped case. Anything that checks the imported result probably needs a look, in case it assumes there are as many nets as components.